At the console, a running search is supposed to stop when the user presses a key. In practice nothing happens until Enter is pressed, because the terminal delivers input a whole line at a time. A second problem: a search told to run until a key is pressed never finishes when input comes from a pipe or file that has already ended, so scripts hang. The fix should make a single key stop the search and leave the typed keys for the next command. It should restore the terminal reliably, including after an interrupt or a suspend. It should also end key-waiting searches once no more input can arrive.

Today `keyPressed` returns false unless descriptor 0 is a terminal. It then returns true if bytes are already buffered, or if a zero-timeout poll reports POLLIN. With the terminal in canonical mode, the kernel holds typed characters in its line editor, and poll reports nothing until Enter. So "press a key to stop" really means "type a line". For non-terminal input, `time_up` at the console just asks `keyPressed`, which always returns false there. An until-key search on a pipe or a finished file therefore can never stop.

For the terminal, I want line mode off only while a search runs. That means clearing ICANON with VMIN 1 and VTIME 0, and leaving echo and ISIG alone so Ctrl-C and Ctrl-Z still work. Full raw mode or a reader thread would be heavier and would change more than needed. I'll make this a scoped object that the search's `think` creates around `iter_deep` when not in xboard mode. When `keyPressed` sees POLLIN in this mode, it must not just report the bytes. It has to move them into the reader's buffer, so the next `readLine` gets exactly what was typed. The destructor does one more drain before restoring, so keys typed after the last poll are handled the same way.

With canonical processing off, the end-of-file key arrives as a plain byte. To keep its usual meaning, I compare against the saved `c_cc[VEOF]`, unless it is disabled. At the start of a line it ends input; anywhere else it is dropped. The takeover compacts the buffer first and stops if the buffer is full. It retries on EINTR and treats a zero or failed read as the end. `keyPressed` should also report true once the end has been met, so a stop is not missed.

Restoring the terminal is the delicate part. Alongside an atexit hook, I install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, but only where the current disposition is SIG_DFL and not SA_SIGINFO. An ignored signal, as under nohup or in a background job, stays ignored, and someone else's handler is left alone. The handler sticks to async-signal-safe calls. It restores line mode, switches to the default action, unblocks the signal and raises it. If the process comes back from a stop, it reinstalls itself and re-enters key mode, because the search is still running. It saves and restores errno. If `tcsetattr` fails during setup, the handlers are undone straight away.

For the until-key case, I add a test that never consumes anything and reports that no more input can come. That is true once the reader has hit the end, or if fstat fails. For a regular file, it is true when the offset is at or past the size. Otherwise it polls for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. Lines still waiting in a pipe are a script's next commands and must not stop the search. `time_up` uses this only when `untilKey` is set, which is when the time budget is at least UNTIL_KEY_MS. Two smaller changes come with this. `readLine` cuts a line at its first NUL and drains the rest, and the header comment needs to say so. Quiescence returns at once after a stop, so the stop unwinds cleanly.

Tests should check several things. An until-key search fed from a closed pipe, or from a file read to its end, terminates. One with further lines still queued behind it is not stopped by them. A line containing NUL comes back cut at the NUL. On a pseudo-terminal, one keystroke stops a search and still appears in the next line. Ctrl-D at the start of a line ends input, while mid-line it is dropped. Terminal settings come back unchanged after a normal return, after SIGINT, and after a SIGTSTP/SIGCONT round trip.